The preset dialog lists presets by bare name only, so people cannot tell which device model a preset was saved for or when it was saved. Each list entry should show the model and save date next to the preset's name, so the right preset is easy to pick.

This procsim link test picks the preset before loading it by calling `FindStringExact(-1, "show")` on `IDC_PRESET_LIST` and passing the result to `SetCurSel`. Once each entry also carries the model and date after the name, no entry is exactly "show". The lookup then probably returns CB_ERR, nothing gets selected, and `IDC_PRESET_LOAD` loads nothing. The test would then fail on the processor values rather than on anything to do with linking.

The test saves exactly one preset, "show", so I select index 0 and leave a comment saying why. A prefix search with `FindString` would also match, but it is case-insensitive and would quietly match longer names. Splitting on the separator here would duplicate helper logic that lives in the preset test fixture, not this one. The test still has to pin down that loading the preset pushes its values and names through to the processor. If a second preset is ever saved in this test, the index choice must be revisited.